Checking whether any record already holds a row's primary key, with no record to exclude, can read one more block than locating the key needs. This happens when the key falls at the start of a block. Duplicate-key checks on large keyed tables should read no more than the key lookup itself.

In `PrimaryBlockOrder::holdsOther`, I call `lowerBound(row, all)` and then `matchesAt(p, row, all)`. The binary search in the chain loads only the block it lands in. But when the bound falls past that block's last record, position `p` is the first record of the next block. Reading it there probably loads a second block, even though its first key already sits in the directory. When `except` is empty I only need a yes or no, so I ask the chain directly through a new `BlockChain::contains`. I leave the `except` path as it is, because it needs positions.

On the chain side, I split `boundary` into a search that also returns the block's place in the directory counted from one (0 before the first record), the offset and the bytes it loaded. `contains` then answers in one of three ways. It checks the record at the offset inside that block. If the offset equals the block's count, it checks the next block's first key from the directory. If the bound lies before every record, it checks block 0's first key, guarding against an empty directory. The probe wraps `compareKey` over a small struct that holds the order, the row's bytes and the full-key prefix. The test should check that `contains` agrees with the model's lower and upper bounds differing while blocks split. It should also check the neighbouring keys, which are often a block's first key.